The "rows left out for lack of a name" count in the delimited-text readers is too eager. Files saved from spreadsheets often end in rows of empty fields such as ",,," or tab-only lines, and a stray two-word line such as "x,y" is not a pair of coordinates. All of these currently count as nameless rows, so users see warnings about rows that never held data. Only lines that actually carry content should be counted.

Today `read_comma` counts any line that splits into exactly two fields as nameless, whatever those fields hold. A line with three or more fields whose cleaned name comes out empty is counted unconditionally, and `read_tab` does the same for its name field. Blank and comment lines are already skipped through `blank_or_comment`, but ",,," or "\t\t" is not blank as a line. So the spreadsheet's empty rows reach the field-level checks and inflate `ctx.nameless`. I could try to widen `blank_or_comment` to strip delimiters, but it works on the raw line and knows nothing of the comma or tab format. Checking the split fields is simpler and serves both readers. I'll add a small helper that reports whether any field is non-empty after `trim_blanks`, and count a nameless row only when it does. I run it over all fields, including the name field. A name that cleans to empty but had visible text still counts, which seems right.

The two-field case needs a different rule, because "x,y" holds text but is not coordinates. There I count only when at least one field has a digit, probably through the existing `has_digit`. A lone "lat,lon" header line therefore stops counting too. The test for nameless counts should pin this down. The CSV case gains ",,,", " , ," and "x,y" and keeps the same nameless count. The tab case gains "\t\t" and also keeps its count.